The settings file remembers the journal and frame options between runs, but not how names are transliterated. The chosen scheme, the classic table's ASCII option and whether files and folders get renamed have to be picked again every run. The window and the command line should both save and read these three choices in the same file. An unknown scheme value should be reported with its line number and should not wipe out an earlier valid value.

Right now Settings holds keep-frames, journal, journal-cap and journal-sync. The loader reads "key = value" lines, and anything it can't parse goes into LoadedSettings::problems as a Russian message. Scheme, ascii and rename are separate run options. RunOptions::translit and RunOptions::rename already exist, and the batch code renames files and then folders, deepest first. Nothing carries these three values over from one run to the next, so I want them stored beside the other keys.

I'll add scheme, ascii and rename fields with defaults of Classic, false and false, plus key constants next to the existing ones. I'll also add a Translit() helper that builds the TranslitOptions pair, so callers don't assemble it by hand. Scheme values are parsed by name against the Schemes() table, so the file and --list-schemes use the same spelling. Booleans should take the same yes/on/no forms the existing boolean keys probably accept. The header comment that documents the file format needs the three new lines. Where the window and the command line fill in RunOptions still needs a look, to make sure both read from these settings.

The test has to pin down several things. A fresh file gives Classic. Every entry in Schemes() survives SaveSetting followed by LoadSettings without any problems. Setting ascii and rename comes back, and ascii comes back through Translit() as well. Turning rename off sticks. When "scheme = icao" is followed by "scheme = ISO 9", the result is Icao and exactly one problem, naming line 2 and the bad value.